The headless script runner does not report several failures clearly. If the script itself cannot be read, for example because it is a folder or the read hits an I/O error, the run does not report it, and the caller cannot tell that the script stopped partway. When a stream load stops because a component refuses a value, nothing is printed. A file that cannot be read is reported without the reason in most cases. Unknown command and class names are echoed byte for byte, so control characters reach the output. The runner should report each of these cases in readable form and let callers see that a script was cut short.

Today `ScriptRunner::run` reads the script straight from the stream buffer with `sbumpc`. It builds each line up to `kMaxLine` bytes, strips a trailing carriage return and hands the line to `runLine`. It returns nothing. A file buffer opened on something that cannot be read, such as a folder or a device that fails, reports the failed read by throwing `std::ios_base::failure` out of `sbumpc`. Nothing catches that exception, so it escapes the runner, the output is not flushed, and no readable message is printed. I want to wrap the read loop in a try block and catch `std::ios_base::failure` specifically, which needs `<ios>`. I would rather not catch everything, because a bug in a command handler should not be reported as an unreadable script. The catch prints "cannot read the script; the rest of it is ignored" through `fail`, and `run` then returns false. The flush runs in both cases.

Changing the return type from void to bool means every caller of `run` needs a look. A caller that ignores the result still builds, but the headless entry point probably should turn a false result into a nonzero exit.

In `cmdLoad` the stream branch calls `loadFromStream` and prints the status only if it is a failure. By its own contract, though, `loadFromStream` never returns a failure. It returns kOk or kFalse, so that `printStatus` can never run. When a component's setter refuses a value, the load stops quietly and the user sees nothing. I could make `loadFromStream` return the setter's failure, but its contract of never failing is relied on, and a stream that just ends early should stay silent. So I'm giving it an optional `refused` out parameter that is set only when `putProperty` fails and left alone otherwise. In the runner I start `refused` at kOk and print it only when the load did not return kOk and `refused` holds a failure. A truncated stream returns kFalse but leaves `refused` at kOk, so it prints nothing.

Still in `cmdLoad`, `readRegularFile` returns a problem string. Today only `kNotRegularFile` gets its text appended to the message, and every other problem prints a bare "cannot read" plus the path. I'm making every non-empty problem print as "cannot read <path>: <problem>". That gives one branch, and the user always learns why the read failed.

The "unknown command" and "unknown class" messages echo text straight from the script. A stray control byte, an escape sequence, or a stray carriage return inside a token would then go out verbatim and garble the output. I'll pass both names through `printableText`. It keeps printable ASCII other than backslash and writes every other byte as `\x` followed by two uppercase hex digits. Escaping the backslash itself keeps the escaped form unambiguous. Paths in the load messages are left alone here.

Tests should pin down several things. Running a script whose stream buffer throws on read, for example a file buffer opened on a folder, should print the cannot-read message and return false. A normal script should return true. A name with a control byte in an unknown command should come back escaped as hex. A load stream carrying a value the setter refuses should print that status. The same stream cut short should print nothing. A load from a missing file should include the problem text after the path.